Two places parse a decimal number the way sscanf("%d") does: the text-resource code and the section-name parsing in the register definitions list. Each has its own private copy. They should share one implementation so that both always behave the same and any fix happens in one place.

In this file, ScanDecimal sits inside an anonymous namespace. It skips leading blanks (any byte up to ' '), accepts an optional sign, and reads digits. It rejects input that has no digits or that falls outside 32 bits, ignores whatever follows, and can report the end index. TkoRegDefsList keeps ScanSectionNumber, a near-identical copy that takes a std::string and has no end output. I want to remove that copy, not keep both. The simplest way is to give ScanDecimal external linkage: I close the anonymous namespace just before the function and reopen it after, so the remaining helpers stay internal.

The default argument for `end` moves to the declaration in the header, which also gets [[nodiscard]]. The definition has to drop the default. BuildDefinitions then calls vx::ScanDecimal and includes the text-resource header. The std::string argument converts to a string_view, so no copy is needed. I should probably check that the surrounding namespace in this file is vx.

A test should cover these cases for section names: leading blanks, "+", "-", trailing junk, an empty string, 2147483647, 2147483648 (rejected), and -2147483648 (accepted).